When a burn ends, the message can only carry the same fixed text the program has always shown. It cannot say why the burn ended that way or what to do next. That explanation should appear after the familiar text, and the text itself must stay unchanged.

Today the Messages interface has two abstract methods: Show takes a text and an icon, and AskYesNo adds a yes/no answer. There is no way to attach an explanation that stays separate from the text. Callers could glue the two strings together before calling Show, but then the main text no longer matches what users and tests already expect. A test recorder would also get only the merged blob. So I'm adding a virtual ShowDetailed with a default body. The default joins text and detail with a newline and skips the newline when the detail is empty. Existing implementations keep working without edits, and the base text is untouched.

The test recorder, RecordingMessages, should override ShowDetailed. It keeps the detail in its own field, under the same mutex as Show. That lets tests check two things apart: the text is exactly the old string, and the detail holds the explanation. Tests should also cover the default path: with an empty detail, the output is identical to a plain Show call. The burn-ending call sites probably need to be moved onto ShowDetailed.